The extension fails to build on Python 3.13 and later. The call helpers use a function's private vectorcall entry, `_PyFunction_Vectorcall`, which 3.13 no longer exports. They also use the private `_PyCFunctionFast` and `_PyCFunctionFastWithKeywords` typedefs. Calling Python functions and native fast-call functions must keep working, with the same results and error behaviour, on every supported version.

Today `call_function` calls `_PyFunction_Vectorcall` directly inside `in_call_guard`. On 3.13 that symbol is gone, so this file cannot link. `call_native_vector` casts the method pointer to the private `_PyCFunctionFastWithKeywords` or `_PyCFunctionFast` types. The other modules are moving these private internals behind a new interpreter header with version-aware helpers. Here, that means switching the casts to the header's `FastKeywordsFunction` and `FastFunction` names, the latter of which the reader shortcut also uses for `strip_function`.

For the Python-function case I won't reimplement the function's entry. I'll use the public `PyObject_Vectorcall`, which reaches the same vectorcall through the type's slot. The only extra work is its result check. That check can't trigger, because a Python function returns null only with an exception set, so behaviour stays the same. The native path keeps its own check that raises `SystemError` for a null result with no error set. A test should call a Python function that raises, one that returns normally, and native functions with and without `METH_KEYWORDS`, on both older versions and 3.13.